Importing closing odds from a results file runs as one blind step. The caller has no way to learn how far it has got, and no way to stop it partway. When the file is large, the user waits with no feedback and cannot back out. A stopped import also needs to leave no partial record behind. Closes already saved before the import began must stay exactly as they were. The importer should report its progress as it records each close and should accept a request to stop. When stopped, it should record nothing.

Today ApplyClosingImport opens a transaction and walks plan.matches. It records each close, throws DbError when a leg cannot be stored, commits, and returns the count as a plain int. Nothing is reported along the way, so a dialog or CLI cannot show a bar or offer a cancel. I will give it a progress callback that takes (done, total). A false return means stop. It is called once with 0 before the transaction opens, so a cancel at that point touches nothing. After that it is called after each recorded close. On a stop, the function returns early without committing, and the transaction guard probably rolls back everything written so far. Signalling the cancel needs a distinct result, so the return type becomes std::optional<int>, with nullopt meaning cancelled. That is cleaner than a sentinel count or an exception. Callers that pass no callback still get the full run.

Every existing caller of ApplyClosingImport, including the CLI clv command, needs a look for the new return type and the extra argument.

The test should plan three matches, one of them a bet that already holds a close of 1.95. I will cancel at 0, at 2 and at 3. Each run should record nothing, should have made stopAt + 1 calls, and should end on (stopAt, 3). The lone stored close must still be 1.95. Stopping at 3 matters because it shows that a cancel after the last close still rolls back. A run that always continues should return 3 after four calls and overwrite the kept close with 2.0.